When the test helper extracts an archive with the engine, a spanned archive with a missing volume, an encrypted entry or an existing target file can make the archiver stop and show a built-in dialog. That hangs unattended test runs. Tests must never block on a prompt: they should answer from the disk or skip, while setup can still override.

ExtractWithEngine builds a TZipArchiver, wires a failure handler that records native codes and sets the action to fxaIgnore, runs the optional setup, and extracts. Every other event keeps its default. From the symptom, the archiver falls back to an interactive prompt when OnRequestFirstVolume, OnRequestLastVolume, OnRequestMiddleVolume, OnPassword or OnConfirmOverwrite has no handler. So a test for a multi-volume archive with a missing part, or for an encrypted entry, sits waiting for input.

I will set non-interactive handlers before setup runs, so a test can still replace any of them. For volume requests I check the requested name with zip::FileExistsNoCase and cancel only if it is missing. I use a case-insensitive check because volume names can differ in case from what the engine expects. I don't just cancel every request, because that would break spanned archives that are complete on disk. Passwords are skipped and overwrites are refused, so results stay deterministic. The command-line tool needs the same volume handlers so it never prompts either. Tests should cover three cases: a spanned archive with all parts extracts in full, one with a missing volume fails without hanging, and an encrypted entry is skipped.